Waiting on a simulated device's state on a virtual line can read freed memory when another device is added while the wait is in progress. The wait should check the device's current state safely regardless of concurrent additions, so tests relying on it don't crash or misbehave.

WaitDevice takes FMutex, grabs a reference to FDevices.at(index) once, and then waits on FChanged with a predicate that calls pred on that saved reference. While wait_for is blocked, it releases the mutex, so another thread can call AddDevice. If FDevices is a vector-like container, growing it may reallocate and move the elements. The saved reference then dangles, and the next time the predicate runs it reads stale or freed memory.

The fix is to look the device up by index inside the predicate every time it is checked, under the re-acquired lock. Each check then sees the element's current location. I'm keeping the index, not switching to pointers or changing the container. Indices stay valid as long as devices are only appended, which is probably the case but is worth confirming. Other places that hold references to FDevices across an unlock, such as upload helpers, need the same check. A test should start a wait, add enough devices to force reallocation, then change the waited device and expect the wait to return true.